The terminal client shows passwords in clear text as they are typed, both when logging in and when creating an account. A password that contains a space does not work either. Password entry should show one asterisk per character, with multi-byte UTF-8 characters counting as one, and backspace should erase the last character. In talk mode, a message only arrives intact if the user wraps it in quotes; plain typed text should be sent as written. Finally, the default-port test needs port 7000 to itself, so the default port should be settable from the environment for testing.

Today the client tests expect the password to be echoed. The account test waits for "Re-enter password: secrte" on the terminal. The log-in helper just types the password after the username. In talk mode the test has to type "\"hello bob\"" with the quotes for bob to receive "hello bob". My guess is that the client pastes whatever the user typed straight into a server command line such as sendmessage or login. The server's parser splits that line on spaces unless a word is quoted, which the setup call newuser dan "a b" relies on. That same splitting probably explains why a password with a space fails and why messages need quotes. So the client should quote its arguments when it builds those commands, so the user never has to.

For the password prompts I want echo turned off and the client to draw its own asterisks. Backspace (0x7f) should remove one character and erase it on screen with "\b \b". Multi-byte UTF-8 input has to count as one character, both for the asterisk count and for how much a backspace removes. The new account test pins all of this down. The user types "se3", a backspace, then "cr" followed by the two bytes of é and "t". The screen should show three stars, one erase, then four stars. The re-entry shows six. The test then checks three things: no "secr" ever appears in the output, the account is created, and a separate client can log in as dora with the exact bytes secrét. A second test logs in as dan with "a b". It expects "Password: ***" and checks that "a b" never shows on the terminal.

The default-port test currently starts a server on 7000 and only works when run alone. I could keep that and mark it, but a fixed port clashes with parallel runs. Instead the client reads a default port from an environment variable. The prompt then says "(default N)" with that port, and pressing Enter twice connects to localhost on the fixture's own server. A second test confirms that without the variable the prompt still says 7000. For this, pty_session needs to accept extra environment entries. It should also strip any QSCLIENT_ variables inherited from the test's own environment, so a developer's shell cannot change the results.

The fixture (the menu text, paused, connect, log_in, the server and the terminal) is wanted by other client test files, so it belongs in a shared client_fixture.h. The terminal-restored check becomes a helper there called restored(term). The non-numeric port case no longer lives in this file. Where it ends up, or whether its behaviour changes with the new argument handling, still needs a look.

A few things sit nearby. The TLS tests start passing host and port as arguments and expect a reason line after "Failed.". The usage text moves to stderr, which pty_session now captures through a pipe. That is a separate direction, but it shares the same pty_session changes. The probe tests' run_on_terminal gains an argument slot, so those callers need updating too.

Edge cases I want covered: a backspace on an empty password should do nothing. Long messages should still be refused with the same "too long" text. Now that the client adds quotes, the 250-character check has to take them into account. The talk test should also confirm that bob's getmessage begins with ann says: "hello bob" on, so exactly one pair of quotes is added.